The Python list wrapper and its sibling wrappers handle Python reference counts through a mix of helpers. A holder is built straight from a raw pointer, and it is not clear at the call site whether that holder takes its own reference or takes over one it was given. The dictionary code has its own one-off key class, and other places release references by hand. Because of this, every call that can run Python code is hard to check for leaks or early releases. I want one consistent way to hold references across these wrappers, with ownership plain at each use, and no change in behaviour.

Today each list entry point that can run Python code, such as Append, Insert, SetItem, AsTuple, GetSlice, Extend and the InPlace template, wraps the wrapper's object and the argument's object in a HeldReference. Except for Extend's iterable, it gets them from HeldEntityObject or HeldArgumentObject and reads the pointer back with get(). The point is sound. A call like Sort can run a __lt__ that Clears this very wrapper, so the list must stay alive for the length of the call. NewEmptyList swaps the wrapper's field through ReplaceOwnedPythonRef.

The weak spot is how ownership reads. In Extend the iterable is built straight from a raw pointer with the HeldReference constructor. Nothing at that spot says whether the holder adds a reference or takes over the caller's. In the dictionary file a separate Key class does the same job by hand. One of its constructors adopts a fresh string, and the other calls NewReference on a wrapper's object. Elsewhere a type name is released manually after use. Each of these is a slightly different rule for the same thing.

I'll move to a single scoped holder that can only be made through a named factory. Borrow takes a reference of the holder's own on an object someone else owns. Adopt takes over a reference the caller just received. Pointer access becomes Get(). HeldEntityObject and HeldArgumentObject become ScopedEntityObject and ScopedArgumentObject, both built on Borrow. The field helpers are renamed to match: ReplaceReferenceField, StoreReferenceField and IsReferenceField, with a ReferenceField type on the data structs. I could keep the pointer constructor and just add comments, but then the ambiguity survives at every call site. Forcing the choice through Borrow or Adopt makes a wrong choice visible in review. In Extend the iterable becomes an explicit Borrow of the held object, or null when the argument is not one of the plugin's own value wrappers.

The semantics in this file should not move. Append and Insert still pass a borrowed item, because the list takes its own reference. SetItem still hands over NewReference(item.Get()), because that call takes over the reference even when it refuses the index. A null object still gives an empty holder that tests false, so the early returns stay as they are. HasUnsetItems still guards Extend, and the ValueError text is unchanged. The InPlace template keeps the list alive across a __lt__ that clears the wrapper, exactly as before.

The same rename has to reach every other user. The header defines the holders and field types. The dictionary code drops Key in favour of KeyOf overloads that Adopt the new text object or Borrow the wrapper's object. NewInstanceOfValue scopes the type name and the host string. CallWithWrappers holds the callable, arguments and keywords the same way. Anything else still calling HeldReference, get(), or the old field helpers needs a look, since those names go away.

Tests should pin down reference counts, not just results. A value appended, inserted or set should gain exactly the list's reference, and nothing more after the call returns. Extend with Nil or with a foreign host object should change nothing. Extend with a Python3Parameters that has unset items should raise ValueError and leave counts untouched. SetItem with an out-of-range index should not leak the item. A Sort whose __lt__ clears the wrapper should finish without a crash. On the dictionary side, Contains and GetValue with text and wrapper keys should leave the key's count where it started.